The auto-transfer setting is kept in two places today: in the frame's view state and in the board session. The two can drift apart, so the toolbar, the saved settings and what the board link actually does may disagree. Auto transfer should have one owner, the session, so that the toolbar check, error handling and the value saved at close all read the same setting.

Right now LumivaneFrame seeds `m_view.autoTransfer` from the settings in its constructor and reads it in several places. It sets the toolbar toggle, drives the update-UI check for ID_AUTO_TRANSFER, decides whether ReportOpenFailure appends ERR_AUTO_TRANSMIT_OFF, controls whether LinkFinished stays quiet for an automatic send, and gives the value OnCloseWindow writes back. The session gets the flag only as a copy. OnProgramBoards pushes it with SetAutoTransfer, and SwitchAutoTransferOff clears both copies by hand. Any path that changes one copy and not the other leaves them disagreeing. That hand-syncing is the cause, so I would rather drop the field than add more sync calls.

I'll make the session the single source. Reads go through `m_session->Snapshot().autoTransfer`. The constructor calls SetAutoTransfer from `app.settings.autoTransfer` right after the session is built, and that has to happen before BuildToolBar reads the state. ViewState keeps only `hideTo`. The copy in OnProgramBoards goes away, and SwitchAutoTransferOff just tells the session. The tests have to stop touching `View().autoTransfer`. They should set the flag through `Session().SetAutoTransfer` and read it from `Session().Snapshot()`. They should still pin down these points: the defaults at first start, autorun=5 read as on and written back as 1, a failed open or transmit switching it off, and the toolbar state following the session at the next UI update.